The sources are formatted inconsistently. Namespace-closing comments use two spaces before `//` in some files and one in others. Long calls run past the column limit. Wrapped boolean and `+` expressions put the operator at the start of some continuation lines and at the end of others. Bring every file into one consistent style so that reviews show only real changes.

In this file, `show_version_report` has three `out.append_log(version_pair_line(...))` calls that run past the column limit the rest of the project appears to keep to. The anonymous namespace also closes with a two-space `}  // namespace`. No behaviour is affected. The problem is layout drift, probably from hand edits or a formatter config that changed partway through. The sibling files show the same drift, with leading `&&` and `+` continuations, wide brace-init lists, a stray blank line, and over-long calls.

I will reflow the whole tree in one style instead of fixing only the lines that look wrong, because a partial fix would drift again. The style is a single space before namespace comments, binary operators at the end of the line, and long call arguments broken after the opening parenthesis with a continuation indent. Each call keeps its label text, its argument order, and the order of its `append_log` calls unchanged. No new tests are needed because only layout moves. The existing tests should still pass untouched, and a formatting check in the build would keep the drift from coming back.